Large JPEG photos used as calendar backgrounds or in picture rectangles are always decoded at full resolution, even when they end up drawn in a small box or as tiny frame squares. Opening such a document costs a lot of time and memory for pixels that are thrown away. I want JPEGs to be decoded only as large as the place they are drawn in needs, and I want a JPEG's size and resolution readable without decoding the whole picture. Output must look the same, and the existing size limits and damage checks must still apply to the stored picture.

Today DecodeJpeg sets up the error manager, reads the header through ReadHeader, and then decodes at whatever output_width and output_height libjpeg settles on. With nothing touching the scale, that is always the full stored size. The size caps and the bytes-per-block plausibility test run on output_width and output_height, and the image buffer is created at that size. The callers, which are moving to a holder that can hand out pictures sized for a surface, have no way to ask for a smaller decode or to learn a JPEG's dimensions without decoding every pixel.

libjpeg can already do the reduction in the inverse DCT through scale_num/scale_denom, with n/8 for n from 1 to 8. That is much cheaper than decoding the full picture and shrinking it afterwards, so I use it instead of a generic resample. ReadHeader gets needWidth and needHeight. When both are positive, it sets scale_num to the smallest n whose scaled sides, rounded up as JpegScaledSide does, still cover the need, and sets scale_denom to kJpegScaleDenom. When even the full picture is smaller than the need, JpegScaleFor returns 8 so the picture is never enlarged. Callers may pass a rectangle whose sides are in either order, and a height may arrive negative, so JpegScaleFor takes absolute values. A need of zero keeps the old behaviour, and DecodeJpeg becomes a thin wrapper that calls DecodeJpegScaled with 0, 0.

One subtle point: with scaling, output_width and output_height are smaller than the stored picture. The caps and the plausibility test must keep judging the file by image_width and image_height. Otherwise a small decode could let a too-large or truncated file through, because the scaled block count is smaller than the stored one. Only image.Create uses the output dimensions. This relies on scale_num/scale_denom feeding into output_width and output_height by the time Create runs. Probably jpeg_start_decompress, called in ReadPixels, recomputes them, but I should check that Create happens after it, or call jpeg_calc_output_dimensions explicitly.

For header-only information I add ReadJpegInfo. It creates a decompressor, reads the header with no scaling, returns the stored size and the DPI, applies CPictureImage::SizeAllowed, and always destroys the decompressor. It needs no progress monitor because no scans are read. So that the error hooks are set in one place, I move the creation and error setup into CreateDecompressor. The dots-per-inch and dots-per-centimetre conversion goes into JpegDensity, which returns 0 for a missing or unknown unit, so the DPI rules cannot drift between the decode path and the info path. DPI is only set on the image when both values are non-zero, as before.

Elsewhere, the header declares the new entry points and the scale constants. Callers such as the drawing objects and the document move to a picture holder that chooses a decode size per surface. Keyed, transparent drawing still takes the full picture, because a reduced copy would blend the key colour into its neighbours.

Tests should pin JpegScaleFor at its edges: an exact fit at n/8, rounding up of odd sides, a need larger than the picture giving 8, a zero or negative need, and swapped sides. A scaled decode should produce output dimensions equal to JpegScaledSide of the stored size. A damaged file should fail the same way whether it is decoded scaled or not. ReadJpegInfo should report the stored size and the DPI converted from centimetres.